The trace layer and the modem bridge both depend on the USB device record type. The bridge also calls into the status window directly. The bridge and its tracing should know nothing above them: the layout event should log the device id, the interface count and the first interface's class, subclass and protocol. It should do this without reaching into a device record. This keeps the layering clean and the pieces usable on their own.

Today LayoutFound takes a const DeviceRecord* and pulls everything from it. It reads record->id, record->interfaceCount, and the descriptor of record->interfaces[0] when the count is above zero. That is the only reason this file includes usb/device_record.h. The bridge is being reworked to get its interfaces, count and an owner id instead of a record, so the trace function should take exactly what it logs. That means the device id as uint32_t, the interface count as int32_t, and a pointer to the first USB_INTERFACE_DESCRIPTOR, which is null when there is none.

Keeping the null check inside LayoutFound keeps the zero-interface case safe. Class, subclass and protocol still go out as 0 when first is null, as they do now. The caller computes first only when interfaceCount > 0. The header needs winusb.h for the descriptor type, and the DeviceRecord forward declaration goes. CreateBridge passes owner.id cast to uint32_t. The level choice stays the same: INFO when accepted, WARNING otherwise. A test should call LayoutFound with zero interfaces and a null first, and check that the event carries zeros. It should also check a one-interface 0xFE/0/0 case, and that the rejected path logs at warning.